New calculators with command names of fifteen characters or more are coming, and the help text has to keep lining up. In the program's list of calculators and in each calculator's list of options, the second column should start two blanks after the longest name, however long that is. Nothing checks this today, so a longer name could misalign or break the help unnoticed.

Today both help texts pad through a template, `padded`, that lives in the anonymous namespace. It finds the longest of `names` and appends `longest + 2 - name.size()` blanks. That only works while the name is at most two characters longer than the longest of the names. If it is longer than that, the unsigned subtraction wraps. Building the string of blanks then probably throws or asks for an absurd length. `programHelp` and `calculatorHelp` probably always pass a name from their own list, so this doesn't bite now. But because the helper is hidden, no test can pin the column rule down before the long names arrive.

I'll replace it with a non-template `paddedToLongest` that takes a `std::span<const std::string_view>`, so it can be declared and called from tests. It starts `longest` at the name's own size, so the count can never wrap, and an empty list still yields the name plus two blanks. Both callers switch to it. The test should check the exact padding against a 25-character name, the empty-list case, and that every calculator's title in `programHelp` starts at column 2 + longest command + 2 of its line.